The month tool's failure messages give the platform layer's own reasons in English only: file in use, not a file on disk, folder in use. That sits badly in a line the clerk otherwise reads in Korean. These reasons should come in Korean by default, with English still available through `--lang en`. A system errno message stays as the system words it.

Today the console header offers only `Reason(int error)`. It returns the system's words for an errno value, or the platform layer's fixed English phrases for its own codes such as `kFileInUse`. The month program is about to speak Korean by default and take `--lang en`, so its failure lines need a reason in the chosen language. I am adding an overload `Reason(int error, Language language)` and including text/language.h for the type. I am keeping the one-argument form as English so that existing callers don't change. Only the platform-owned codes get Korean text. For an errno, the system already words the message in its own locale, and I can't translate it, so it falls through to the usual path in either language.

Any code without a Korean phrase has to keep its English phrase or the system text. The message layer that builds the month failures will probably need to pass the language through. Tests should pin down three things: the Korean phrases for each platform code, English when `kEnglish` is given, and an errno giving the same text in both languages.